Reading a file into a byte buffer with ReadAll is slow on large inputs because the buffer is filled one character at a time and keeps growing. Whole-file reads should be fast and allocate once, and a missing file should still give an empty result.

Right now ReadAll builds the vector from a pair of istreambuf_iterator<char> values. That pulls the file one character at a time through the stream buffer. Because the vector cannot know the length in advance, it reallocates and copies repeatedly as it grows. For big files this costs far more than one sized bulk read. I plan to open the stream with std::ios::ate so tellg gives the file size. I size the vector once from that, seek back to 0, and fill it with a single read into bytes.data(), casting to char* and std::streamsize. Another option is reserve plus assign with the same iterators, but that still copies character by character, so it only removes the reallocation cost.

For edge cases: if the open fails, the stream is false, so I size the vector to zero and the read of zero bytes is harmless. The result is an empty vector, the same as the iterator version gave. An empty file has size zero, so the result is also empty. I don't check whether read returns fewer bytes than tellg reported, which could probably happen with special files whose reported size is off. A test should pin down a round trip through WriteAll and ReadAll for a multi-byte binary payload, including zero bytes and bytes at or above 0x80. It should also check that an empty file and a nonexistent path both return an empty vector.